hecat can report the commit a checkout stands at and a file as any one commit had it. It cannot say which commits changed a given file. I need that list, newest first and capped at a requested count, and empty when git cannot answer.

The header declares `head_commit`, which gives the commit the checkout stands at. It also declares `file_at_commit`, which returns an optional string: the file's contents at a commit, or nothing when git cannot say. Nothing gives the history of a path, so anything wanting earlier versions of a table has no commits to ask `file_at_commit` about. I'll declare `commits_changing(folder, path, limit)` returning a `std::vector<std::string>`, which means including `<vector>`, and extend the header comment to cover it. I'm not using an optional here, because an empty list already reads the same for "no commits" and "git cannot say". The caller passes the limit so the list stays bounded.

The definition still has to be written, probably on top of git's log for that path with a maximum count. Tests should check newest-first order, that the limit holds, and that a folder outside a repository or an unknown path gives an empty list.